When the chest timer has already started corvane101 but cannot reach its window, for example because the link directory is unusable, every click on "生成" starts yet another corvane101. Pressing again should not start a second copy while the first one still runs. Instead it should tell the user that corvane101 is running but cannot be reached, naming the link directory to check. Once that program has ended, a click should start one again as before.

Today exchangeMap calls findWindow, and when no window is found it goes straight to startProgram. So a program that runs but cannot be reached gets duplicated on every retry. The fix belongs in the link layer. I'll give MapWindowLink a query for whether the program it started is still running, plus the link directory for display. Both get harmless defaults, so other implementations keep their current behaviour. When the started program still runs, another start would be no more reachable. The exchange then returns a new status carrying the directory, and PelmoraForm::exchangeDone shows a message built from it. I check for a stop request before asking the link, so a stop still ends quietly.

The exchange tests gain a "started running?" step before every start, plus a case where nothing gets started. The form test has to cover the whole cycle. The first click starts the program and reports the window as not found. The next two clicks, even with a different rank and seed, do not start anything and show the unreachable message with the real link directory, and the depth label stays at "階層". After the program ends, a click starts a second copy, adds no further message, and shows "14階層".